During a mass firmware upgrade there is no way to see how far each camera's image upload has got. Each camera should report its upload percentage as it runs and signal when its upload ends, so that long upgrades visibly show progress and do not look stalled.

Today the firmware worker in the batch engine has the same shape as the other workers: it takes only a CameraRecord* and returns an int. So the HTTP upload in the firmware worker cannot pass progress out. I am widening the firmware slot of BatchEngine::Workers to take a progress handler as well. The engine wraps that into a plain worker that writes into a per-camera cell, and the upgrade-phase tick reads those cells. I am keeping set IP, configure and the other steps as they are, because only the upload moves enough data to be worth reporting.

Because the slot's type changes, every test table that fills .firmware with a plain function must adapt. In this stalled-worker table I use a lambda that ignores the handler and calls stalledWorker, so the stalling behaviour stays the same. Elsewhere a shared withoutProgress helper does the same job. A test should pin down per-camera progress events and an end event for each upload.